`Constraints.amax_substitute` stores whatever per-station first-order bounds it is given. A NaN or -inf entry gets through, and the conic solvers and the audits then read it as no bound. Such input should raise ValueError naming the bad entry and leave the store untouched. +inf should still mean "no bound", and there should still be no sign check.

At the moment `constraints_amax_substitute` hands the vector straight to `store.amax_substitute` inside `with_store`, so a NaN or -inf is written to the store. Downstream, the solvers and audits treat such a value as an absent bound, and the constraint quietly vanishes. The matrix path already rejects these values: `require_row_values` with `RowPart::UpperBound` refuses NaN and -inf and keeps +inf as "inactive". So I want the same rule applied to this one-value-per-station vector.

I will not copy the predicate. Instead I'll move the search and the rule text out of `require_row_values` into a shared helper that returns the offset and the message, and add `require_upper_bounds(name, span)`, which reports the entry by its vector index. The check has to run before `with_store` so that nothing is written on failure. The docstring also needs updating. Tests should cover: NaN and -inf raise ValueError naming the entry and leave earlier stored values untouched; +inf and negative finite values are accepted and stored unchanged.